The sale-running code that drives the simulated fiscal printer through a whole sale is out of step with the project's clang-format style, and so are several test files around it. Long calls overrun the column limit. Argument lists are broken by hand in ways the formatter would not choose. Trailing comments are padded to columns that no longer match. One include is out of order. Every formatting pass therefore produces noise that hides real changes in review. These sources should match what the formatter produces, with no change in behaviour.

The code builds each request to the printer module: StartImpFiscal, AbreCupom, VendaItem, the payment types and movements datasets, and the long positional FechaCupom array. RunSale then sends them in order and records the replies. All of it works. The trouble is layout only. Several calls, such as the VendaItem call inside the loop over kDishes and the assignment of closing.paymentTypes, run past the column limit. Other calls wrap their arguments under an opening parenthesis far to the right, which leaves little room and forces awkward breaks. In ClosingRequest the trailing comments on v[4], v[21], v[31], v[41], v[52] and others are all padded out to one hand-chosen column, across lines that have no comment between them.

The cause is simply that these parts were written or edited without running the formatter. I don't want to hand-tune each line, because the next formatter run would undo that. Instead I run clang-format over the file with the project's configuration and take what it produces. Where a call does not fit, it breaks after the open parenthesis, puts the arguments on the next line and indents them once. That is why StartRequest, OpeningRequest and ItemRequest become flatter, with more pairs per line. For the initializer list of std::pair in HostPaymentTypes it puts one element per line. Trailing comments get aligned only within runs of consecutive commented lines, so the wide padding in ClosingRequest falls back to the narrowest alignment in each run. I accept those choices even where the hand layout read slightly better, such as the one-per-line field list in Movements, which now packs two Json entries onto one line.

The same pass belongs in the companion test files, so the whole tree is consistent at once. In one of them the Cp1252.h include sits after Variant.h and moves into sorted order. Include order can matter if a header relies on something included before it. Cp1252.h probably stands alone, but I still need to check that the file builds after the move. In the serve test the adjacent literals "Caf\xC3\xA9" and "Bar01" are split onto separate lines. That split has to stay a split and must not become one literal. B is a hex digit, so merging them would change the escape. The formatter only moves both literals onto lines of their own, and the concatenated value stays the same.

The Struct Movement comments, the NamedParams grid in OpenSale, the StandardTypes rows and the Terminal charset expectations are reflowed the same way. The raw string passed to Json::parse in the terminal dialog test is re-indented around. Its inner text is left alone, so the JSON it parses is unchanged.

No semantics move. Every Pair name and value, the array positions v[0] through v[60], the one-minute spacing of movement timestamps, and the payment-type checks through RequirePaymentType keep the same order and content. I'll read through the result once to confirm that no token changed, only whitespace and line breaks.

For verification there is nothing new to assert. The existing tests, including the whole-sale serve test and the closing tests, should pass untouched. Running the formatter a second time should yield no further edits. That is the real check that the tree now matches the style.